The host-menu tests have drifted. The recording callback and the record of fired callbacks are copied into more than one test file. The failure checks are split: one part runs in a table, and the rest sits in separate hand-written blocks. The non-legacy build never checks attaching an item inside a built-in popup that is missing from the bar. Nothing checks what happens to a popup's tag when its label is long. I want one shared callback recorder, every failure case in a single table that covers both builds the same way, and coverage for long popup labels.

Right now this test file defines its own Fired struct, the g_fired vector and RecordingCallback. The other menu test file holds the same three definitions, word for word. They only record (data, tag) pairs, so there is no reason to keep two copies. I'll move them into a shared support header under testing_host and pull them in with using-declarations in both files. The test bodies can keep calling RecordingCallback and reading g_fired unchanged.

FailuresAreReportedAndReturnZero is the test that really needs work. It starts by erasing the File popup and then runs the label call by hand. On the legacy build it also runs Attach and expects no box. On the other build it calls ExpectOneReport, which expects exactly one box and one log line for 80004003. After that it puts File back, runs the table, and finally adds a button and checks AddItem on it with its own box count. That gives three different ways of asserting, and the non-legacy build never tries Attach against the missing popup. I'll leave File off the bar for the whole test, add the button at the start, and put everything into the cases table. The two missing-popup cases will get a legacy branch with null text and null hresult, and a non-legacy branch that expects 80004003, because the lookup cannot tag what FindControl did not find. The button case expects "Object doesn't support this property or method" with 800a01b6. Once everything is in the table, ExpectOneReport has nothing left to check, so I'll delete it.

To support the legacy rows, the loop has to accept a null hresult. I'll build the expected log pattern only when hresult is set and use an empty pattern otherwise, so regex_match then insists that nothing was logged. The existing rule for boxes still applies: a null text means the box count does not change. The host-popup row is the one that combines a logged error with no box.

Keeping File off the bar moves every bar position down by one. The enable_menu row uses index 40, which is out of range either way. The rename_menu_item row used menu 1, though, and with File gone that slot probably no longer holds the popup the case was written for. I'll change it to menu 2 so the row still tests an item index past the end of a real popup, rather than some other failure. The button's index is BarCount() taken right after it is pushed, and the closing check that button->controls is still empty stays where it is.

For EdgeCasesChangeNothingOrExactlyWhatTheyName I want to pin down long labels. I'll add a popup through AddMenuFn with a label of 300 'L' characters. The test checks that the returned index equals BarCount() and that the caption holds the full label. On the non-legacy build the tag should be "TMZ" followed by all 300 characters, which shows nothing truncates it. On the legacy build the tag should stay empty. The test's last check, that no boxes appeared, now also covers this call.

These edits only touch tests: the moved helpers, a rearranged failure test, and one new edge case. The risk is the index shift, so the check that matters is that every table row still hits the failure its name says it does.